Changing categories can quietly undo or damage what another program did in the library folder. If another program deletes a category file, adding or removing a member writes the file back. If it renames or deletes a top-level category, saving the top-level order writes the old name back. A category file that is a link, a FIFO or far too large is rewritten as if it were empty, so its contents are lost. Each such change should stop with a clear error that says nothing was changed, and the order list should keep only categories whose files still exist.

Today `UpdateCategoryFile` hands its callback the current text plus an `exists` flag, but it only acts on that flag when `mustBeNew` is set. If an existing category's file has vanished, the callback parses an empty string, applies the change and writes a fresh file. The category comes back with only the members this program just handled, even though another program removed it on purpose. The fix is to refuse this case: `!exists && !mustBeNew` throws a `TModelError`. The message says the file went missing and another program deleted it. It also says nothing was changed and that the user should reopen the library definitions file with libdefs open to reload the design. I prefer refusing over recreating, because this program's copy of the design is stale at that point and any guess would overwrite someone else's decision.

The second problem is files that exist but should not be read as design files. The surrounding code already moves to `detail::ReadDesignFile`, which takes a size limit and reports `missing` separately from other failures. `TCategory::GetMemberNames` now records an `m_readProblem`, and `LoadedCategories` reports it. Those are read-side reports, though, and the member list is cached. A change needs its own check at the moment it runs. I'll add a small helper, `ReadCategoryForChange`, that reads with `kMaxCategoryFileSize`. If the file can't be read and is not simply missing, it throws with the path, the reason and "nothing was changed". A missing file is let through here so the "went missing" error in `UpdateCategoryFile` is the one the user sees. In `AddCategoryMembers` and `RemoveCategoryMembers` the text it reads is only a gate. In `RemoveCategoryMembers` the call comes after the folder lock and `ForgetCategories`, so it sees the file as it is when the change runs. `RenameCategory` and `DeleteCategory` read sibling and parent files with plain `detail::ReadFile` and feed the text to `FormatCategory`. There the helper replaces `ReadFile`, so an unreadable file stops the whole staged change instead of being rewritten from an empty string. I still need to look at what happens in those two paths when a parent or sibling file is missing outright, since the helper lets that through.

Treating an unreadable file as empty is exactly the bad outcome. A link would have its target replaced by a file holding only this program's members. An oversized file would be truncated to whatever parsed. Throwing before anything is staged keeps the disk as it was.

`MergedTopOrder` has the same stale-state problem. It keeps every top-level category this program knows that is not in `gone`. If another program renamed one, writing the list back restores the old name. The check for a file on disk already exists, but only for names this program doesn't know. I'll move `folder` up, wrap the existence test in a small `onDiskNow` lambda, and apply it both when collecting the known top-level names and in the existing "other program's file" test. That way both come from one definition.

For the error text I'll follow the style of the properties update in the other file: the quoted path, the reader's reason, then "; nothing was changed". Users then see one consistent phrasing for design files that are refused.

Tests should cover these cases:
- Delete a category file behind the program's back, then add a member. The change should fail with the "went missing" message and the file should not reappear.
- Replace a category file with a symlink or a FIFO, or grow it past the category size limit, then add, remove, rename and delete categories. Each should fail with "nothing was changed" and every file should be left byte-for-byte intact.
- Rename a top-level category's file externally, then save the order. The old name should not be written back, and the new name should be kept as a file another program made.